Natural sorting puts numbered tracks out of order. When two titles both start with different numbers but the text after them differs, the comparison falls back to something other than the leading number, so a title like "10 Foo" can sort before "2 Bar". Titles that start with numbers should sort by those numbers, whatever follows.

Right now `sortNotLess` calls `numberParts` with `leadingOnly` false on both strings. It compares numbers only when both contain one and the leftover `rest` text matches exactly. Numbered track titles almost always have different text after the number, so they drop through to whatever comes later in the function, probably a plain text comparison. Plain text puts "10" before "2".

Before that check I call `numberParts` with `leadingOnly` true on both strings. If both have a leading number, both numbers are non-negative, and the numbers differ, I return `leftLead.number >= rightLead.number`, which keeps the same not-less meaning as the existing return. Equal leading numbers, or a negative value (probably a parse failure), fall through to the existing logic, so "1 a" against "1 b" still goes by the rest. A test should check "2 Bar" against "10 Foo", equal leading numbers with different text, and a leading number against a string with no leading number.